A run that is killed while the daily backup rotates its copies can cost more than the oldest copy, and repeated kills keep eating older copies. The copy is also built under fixed names beside the data file. Another process or user can hold those names and block the backup, and start-up clean-up removes whatever stands there, whoever made it. A kill at any step should cost no copy except the oldest. Error messages should name the copy as the user knows it.

Today `RotateCopies` deletes copy N first and then walks down from N, renaming each copy up by one. Where a copy's predecessor is missing, it duplicates the copy instead of moving it, so the names look like a copy-by-copy rotation. That gap-filling is the trouble. After a kill, the next rotation sees every name full again and deletes copy N once more, so each interrupted run drops another real copy. The duplicates are also built under a fixed name taken from `BackupTemporaryNames`, as is the fresh copy.

I will make the rotation find the first empty name and move only the copies below it up by one. Copy N is replaced, by the rename from N-1, only when every name is full. After any single rename, an empty name sits below every surviving copy, so the next rotation stops there and drops nothing. I drop the duplication because it is what hides the gap. For the temporary, I will build the day's copy under a unique name of this process's own beside copy 1, and `CopyForBackup` will keep it for `PlaceBackup`, which may run on another thread, so that record needs a lock. `BackupTemporaries` will list both the unique names and the old fixed ones, so leftovers from older versions are still cleared. `RemoveBackupLeftovers` must spare the copy being placed and any file that is not this user's own regular file.

Tests should check that no temporaries remain after a failed copy and after a killed start-up. They should also check that the out-of-space message names "Quillmarsh.dat1: " and never the temporary name.